Several small problems in the card editor's main window need fixing. When the text that feeds the QR code gets too long, the only sign is a frame on the canvas, with no message saying what is wrong. After the card is cleared, the picture buttons keep their old labels even though both pictures are now hidden. Opening the font dialog and confirming without changing anything can still alter the font's name or size and mark the card as modified. It also offers underline and strike-out, which cards do not support. Finally, the print preview should show a page the size of the printer's paper.

Today bFontClick fills a Font, hands it to dialogs.ChooseFont to edit in place, and then sets Modified with `|= !(before == f)`. The conversion back from the dialog writes the dialog's family into the name every time. It turns the point size back into pixels, copies underline and strike-out, and sets the pitch to fixed whenever the QFont says so. As a result, a dialog that substitutes a family name, or a size that does not round-trip cleanly, quietly rewrites a font the user never touched. The fix moves this work out of ChooseFont and into the window. ChooseFont will take an initial QFont, built by DialogFontFor from the stored font, and return the confirmed QFont or nothing on Cancel. fontFromQFont, given the old font as its base, will keep the name unless the family really differs from both the drawn family and the stored name. It will keep the height unless the size moved by at least half a point, and it will stop touching underline and strike-out. In the window, I compare the result with the font from before. If they are equal, I return without setting a font, marking the card modified or redrawing. Otherwise I set the new font and set Modified to true outright.

ClearCard hides the back picture and the picture objects but leaves the two buttons' labels alone, so they probably keep saying something other than kBrowse. Since both pictures are now hidden, both buttons are reset to kBrowse. For the QR code, the editor gets a new onQrOverflow callback. I have it show a status message on cDebug, saying the text does not fit in the QR code and the fields used for it should be shortened, for 10000 ms. The canvas frame stays as it is. The comment expects the editor to fire this once when the overflow starts, not on every keystroke, and that still needs checking in the editor. The destructor clears the callback alongside onCanvasChanged and onCommandsChanged so nothing calls into a window that is being destroyed.

On printing, printWith currently sets 600 dpi itself for PDF output. That setting moves into PrintSheet, which now also handles full-page output for files and copies for printers that cannot make copies themselves. This way every caller gets the same behaviour, and the window only runs printer setup and passes along the ordered objects. The Preview call now passes printer.pageLayout() so the page it shows matches the paper size.

Tests should check several things. Cancelling the font dialog changes nothing. Confirming an unchanged font leaves Modified false. A changed family or size does set it. ClearCard resets both button labels. Preview receives the printer's page layout. PDF output still comes out at 600 dpi.